The details list has no way to show when files and folders were last changed. Users want an optional "Modified" column under the View menu, off by default. It should show each entry's date and time in the locale's short format, with a folder showing the newest time found below it. It should sort newest first, and be blank where a saved scan kept no times.

The main form header holds one member per command group: TReadOnlyMode readOnly_, TRefreshCommand refresh_, and others, each exposing its QAction through an accessor so tests can drive it. A Modified toggle fits that pattern. The column object needs the details model, though, and that model is only built in createControls. So I can't initialise it in place like readOnly_. I'll hold it as a std::unique_ptr<TModifiedColumn> and create it next to compare_, which follows the same pattern. modifiedAction() dereferences it, so it must only be called after createControls.

On creation I pass a callback that resizes from the model's ModifiedColumn() when that is non-negative, then refreshes the sort indicator. SizeColumns needs a ModifiedWidth, and it must fit the widest short date of the locale. ListView1ColumnClick needs to map the Modified caption to TSortKey::Modified. The View menu gets the item from modified_->AddItem. A test should check four things: the action is checkable, unchecked, and sits in the View menu; the sixth header reads "Modified"; the cells match the locale-formatted times, with folders taking their newest descendant's time; and clicking the header sorts by Modified.